The language menu in the main window does nothing useful today. Choosing Czech or English only moves the check marks, and the captions and class names stay as they were designed. The window should read its texts from the language files in a Lang folder next to the executable. It should start in Czech and switch when the user picks the other language, so that English-speaking users can actually use the program.

Right now TKvintorForm::LangCZClick and LangENGClick only toggle SetChecked on the two menu items, as their comment admits. FormCreate only sets up the Info menu item. Nothing connects the form to the localization layer. That layer already has a TDKLanguageManager reached through LangManager(), language files and controllers that translate a section. What the form lacks is a controller in its description, plus a manager that knows where the files are and which language is active.

I'll add a TDKLanguageController member, DKLanguageController1, and register it in Description() through LanguageControllerField with KvintorFormLangData, so the manager can translate this window's section. The files live in a Lang folder beside the executable. I'm adding LanguageFolder() next to LangManager() instead of building the path inside the form. It goes from ExecutablePath through QFile::encodeName, which avoids an 8-bit code page mangling a non-ASCII install path. In FormCreate I mark Czech as the designed language, scan the folder for *.lng without recursing, select Czech and check LangCZ. Each click handler calls SelectLanguage before it moves the marks. If reading a file throws, the marks stay as they were. If the language falls back to Czech, the marks still show the last choice. I'll update the comment to say exactly that. The header comment gets a line on how texts flow.

Tests should cover a few cases. Starting with a Lang folder gives Czech texts with LangCZ checked. Picking English swaps the captions and the class names. With the folder or the English file missing, the window stays usable in Czech. I also still need to confirm how SelectLanguage behaves when no file is found.